The ZUserControl dialog's constructor builds everything in one long block: the banner, the user/password/level panel with its buttons, the "Control de Procesos" and "Relacion de Datos" tabs, the rights tree and the lists, and every signal connection. That makes it hard to read, review, or change any one part without wading through the rest. Restructure it so each panel, tab and wiring step can be read and maintained on its own. The dialog must look and behave exactly as it does now: same widgets, tabs, tree contents and reactions, built in the same order.

Right now the constructor does everything in sequence. It creates the banner, then a "Usuario:" group holding oUsuario, oClave and the level controls, laid out in a local vertical layout called `left` that ends with a stretch, oBtnGrabar and oBtnCerrar. It then creates oFolder and fills two tabs: one with a "Seleccionar:" group (oBtnTodos and friends) and oTree, one with oAlmacen, oVendedor and oCajero in a grid. Next it assembles the body and outer layouts and fills oTree from aOptions through CreateFromArray. It also fills the combo lists and connects every control. DataInitialize runs last. None of it is wrong; it is simply too much in one place.

I'll break it into private members that follow the visual structure: one for the user panel, one per tab, one for populating the rights tree and lists, and one for the connections. The constructor then reads as an outline. It creates the banner, gets the user panel, creates oFolder, builds both tabs, lays out body and banner, fills the tree, connects, and initializes. The sibling dialogs are being split the same way, so I'm following that pattern rather than inventing another. I thought about making the tab builders return their widgets and leaving oFolder->addTab in the constructor, but each tab already names itself through addTab at its end. Keeping that inside the helper means each tab stays self-contained.

The local variables are where this can go wrong. `banner` is used only by the constructor, so it stays there. `left` is built in the user panel but needed for the body layout, so the panel helper returns it as a QLayout*, which is enough for addLayout. Everything else that crosses between steps (oFolder, oTree, the combos, the buttons) is already a member. oFolder has to exist before either tab helper runs, because their pages are parented to it. oTree is created in the processes tab and only used afterwards, when the tree is filled and connected. The order of steps must stay as it is today. The layout assembly comes before the tree fill, connections come after all widgets exist, and DataInitialize comes last so that any signals it triggers find their handlers in place.

The header needs the new private declarations, next to fillList and selectCode. Nothing outside the class should see a difference.

Since the aim is no change in behaviour, a test should pin down the result rather than the structure. It should check that oFolder has exactly two tabs with their current titles in the current order, and that oTree has one item per row of aOptions, with item k matching row k. The three data combos should be populated. Activating oUsuario should still run the change-and-exit handling, and the save button state should still follow edits. The dialog should end up in the state DataInitialize leaves it in.